Pressing Enter or Return in the file grid should open the current file, but it does nothing today. Any dialog a keyboard command opens should also take the keyboard cleanly, so users can work the app from the keyboard alone.

Today MakeKeyShortcuts creates one QShortcut per binding. Bindings marked onGrid go on the grid with Qt::WidgetShortcut, and the rest go on the window. Enter is the grid's binding, but the table view takes Return and Enter itself before any shortcut can fire, so the command never reaches the core. Changing the shortcut's context will not help while the view owns those keys. So the grid's keyPressEvent will catch an unmodified Return or Enter, accept it, and emit a new OpenKeyPressed signal, the same way Space already emits PreviewKeyPressed. MakeKeyShortcuts then skips onGrid bindings and drops its grid parameter. The comments in the header and next to KeysOf need updating to match.

Second, core_.KeyCommandPressed runs synchronously inside the key handling. A dialog it opens probably starts while that key's events are still being delivered, so it does not fully own the keyboard. I will read the current row right away, but queue the core call with Qt::QueuedConnection. Both the window shortcuts and OpenKeyPressed share that one lambda, and it keeps the row at -1 when there is no current index.

Tests should check three things. Enter or Return with no modifier on the grid opens the current row. The same key with a modifier does not open it. A dialog opened from a shortcut receives the next keys.